When the sound source or voice range is changed and saving the settings fails, for example because the settings file cannot be written, nothing is reported. The choice is silently lost at the next start. A failed save should show a message in the status bar so the user knows.

Today SoundPlayer::saveSettings writes "sound/source" and "sound/voice" into a default QSettings and then returns. QSettings buffers its writes and only reports trouble through status() after it syncs, so a failure is never seen. The learner code has the same gap in its history and standard writes. I am giving all of them one shared helper in mcmain/settings.h, settings::Save, which returns an empty string on success and a problem message otherwise. Checking status() by hand in each place would duplicate the wording and the sync step.

Here I include that header and, after both setValue calls, pass a non-empty result to window_.showStatus, as Learner::SetStandard will. A test should make the settings location unwritable and check that the status bar shows the message. It should also check that a normal save shows nothing.